When SQLite itself ends a transaction (after a full disk or an I/O error), the caller may already have begun the next transaction before undoing the lost one. Undoing the lost transaction, or a savepoint nested in it, must then leave that newer transaction untouched so its work still commits. Today that newer work is probably at risk.

A `Transaction` that SQLite has already ended still thinks it owns the connection's transaction. If the caller opens `next` and only then calls `rollback()` on the lost one, the rollback probably issues a plain ROLLBACK, or a ROLLBACK TO a savepoint name. Either way it acts on whatever transaction is open now, so it can throw away `next` and its insert. The same goes when the lost object is an inner savepoint whose outer transaction is gone. Undoing a transaction SQLite already ended should be a no-op on the database. Committing such a lost transaction should still be an error, which the existing test for commits already expects.

The fix probably belongs in how `Transaction` notices it no longer owns what it began, for example by comparing against the connection's current transaction state. The new test should cover both the plain and the nested case in one loop. After the lost rollback, `db.inTransaction()` must still be true. In the nested case the outer lost transaction's `commit()` must throw `DbException`, and `next` must commit its row. After both runs the table holds exactly 2 rows. The change-announcement code in other files probably has to agree with this, so a lost transaction's announcements are neither told nor carried into the next commit.